When the source is a file inside an NTFS image that ntfs-3g mounts through a mergerfs pool, the image file may be requested as the output. We do not reliably recognise that the image is the source's own store. The image can be reached by more than one name in the pool, for example a hard link beside it. The pool gives each name its own number, and its server holds the image open for ntfs-3g. Writing to any name of that image would overwrite the source's volume. The reach check should answer "source" for every such name, not "store" or "unrelated".

The reach check already separates what a view shows from what a server merely holds. What a view shows is the output itself, or the source read through it. Anything a server holds for another reader, a writer, or a sourceless container is treated as a store. The header comment currently promises only that the source's own file stays the source "by any way". It says nothing about the image that stores the source. With mergerfs in the stack, the image has its own identity per name: the pool numbers each name apart. The mergerfs server also holds the image open for ntfs-3g. Matching by inode, or by a single descriptor's identity, probably sees only one name, or classifies the held image as an ordinary store. That would let an output named `alias.img` slip past as unrelated or a plain store.

I want the answer for an image the source is stored in to be the same as for the source file. The answer must hold for every name, because a hard link is as destructive to write as the original. I will widen the rule rather than special-case mergerfs in the test setup. Whatever establishes "this is what the evidence says the source is stored in" has to follow the backing file underneath the pool's per-name numbering, not the pool's own inode. The `why` text should report it in those words, so the test can check the reason as well as the verdict.

For the test, I build an outer NTFS image of 24M and copy a fixture image into it through a first ntfs-3g mount. I wait until that mount lets go, then hard-link the image as `alias.img`. Next I expose the folder through a mergerfs pass-through and mount the outer image through the pool. The source is opened at `n/links.img`. Both `outer.img` and `alias.img` are then opened through the pool and checked with `descriptor_reach`. Missing tools or fixtures skip the test rather than fail it. Failure of the pool, or of the mount through it, also skips.

Edge cases include the source being two layers deep: an image inside an image. The first mount must be fully released before linking, or the first mount's held descriptor could muddy what the check observes. I also need the `fcntl.h` include for `O_CLOEXEC` and the layer setup helpers. The header comment is updated to state the new promise.